A scroll window that is already on screen and receives a line wider than any before resizes itself at once. The window system may not have placed it yet, so this misbehaves. It should widen only before it is shown or once its work is done, when the OK strip appears, so long lines still fit in the end.

Today FitLine remembers the longest line by character count in LongestLine_. When a line has more characters than any earlier one, it measures that line's text extent plus LineMargin and calls SetClientSize at once if the result exceeds Width(), whether or not the window is showing. A character count is a poor proxy for pixel width, and resizing a window the window system may not have placed yet is what goes wrong. I'll keep the wanted width in pixels instead, as an int32_t WantedWidth_, taking the max of each line's measured extent plus margin. I'll resize only when !Showing(). ShowOKButton already resizes to add the strip height, so it can widen at the same moment by taking max(Width(), WantedWidth_). The header comment and member need updating.

The test should show the report, write a longer line, and check the width is unchanged. After ShowOKButton the width should exceed that line's extent. Then it hides the window.